Fetching rows into bound column buffers is slower than it should be. For every bound column, the driver looks up the field through the cursor again, and every entry point does some bookkeeping it rarely needs. Bulk fetches over table-backed result sets should do less work per row and per column, and fetched data and errors must stay exactly as they are now.

Right now TransferRow calls result_->FieldAt for each bound column that has a direct route. Each of those calls goes through RowCursor::Field, which checks whether it is on the same rows and index and then hands back fields_[column]. The row is only reached once, but the per-column call and check add up across wide rowsets. I want to get the whole field array for a row in one call. So RowCursor gets a Fields method that reaches the row the same way Field does and returns fields_.data(). TableRows gets a located() accessor, because that array only makes sense for rows read from a table, and built value rows must stay on the old path.

In TransferRow I call ResultSet::FieldsOf once, before the column loop, and index the result by projection[slot]. If splitting the row throws a DriverError, I set fields to null and fall back to the per-column FieldAt inside the existing try. That way each column still reports its own failure with the right row and column, the same as before. Tests should check that fetched values and diagnostics are unchanged for projected, reordered and value-built results, and for a row that cannot be split.